When saving the editor's state file fails, the reported error is often wrong. A full disk shows "Session parent already exists", and any refusal the code does not recognise, such as too many open files or an I/O error, shows "File not found". The same state-file code also keeps its own errno table, which disagrees with the editor's shared one. A refused open of the new file, or a refused final rename, should report the system's actual reason in the editor's usual codes. The old file must stay intact either way. Users need a truthful message to fix the problem.

The state file code has its own `errno_code` switch. It maps ENOENT to -2, ENOTDIR to -3, EACCES, EPERM and EROFS to -5, and ENOSPC to -39. Everything else falls to -2. The -39 is the bug: it is not the disk-space code, and the message users see for it is about a session parent. The catch-all -2 turns EMFILE, EIO or EXDEV into "File not found". `write_into`, the `open_temp` failure in `state_write`, and the rename failure all go through this table. The system layer already has `os_errno_code(err, fallback)`, but its map lacks EROFS, ENOSPC and EDQUOT. The byte writer works around that with its own ENOSPC check, and the dictionary writer tests errnos directly.

Patching the local switch would keep two tables that drift apart. I'll delete it and make `os_errno_code` the single map. EROFS joins access denied, and ENOSPC and EDQUOT map to the disk-full code, -36. The write-errno helper then becomes a plain call. The dictionary's `write_error` can switch on the shared result and translate it to its own dictionary codes. The fallback carries what the caller was doing. Opening the file, in `write_into` and at `open_temp`, falls back to ERR_OPENING_FILE. The rename falls back to ERR_PATH_NOT_FOUND, which is probably what the system layer's own rename reports, so EXDEV reads the same in both places. I need to include `base/os.h`. The module compiler's stat has the same kind of private table and should use the shared map too, with ERR_FILE_NOT_FOUND as its fallback.

The test should swap `open_temp` and `rename` for stubs that set a chosen errno, then check each code and that the old file's bytes are unchanged. It should cover ENOSPC and EDQUOT as disk full, EROFS, EACCES and EPERM as access denied, EMFILE as too many open files, and ENOENT as not found. It should also check the fallbacks: EIO at open and EXDEV at rename. The shared map's own test should gain the new errnos and an unknown value.